Massive rock layers can't get their rock properties from the input today. They have no parameter lines, so the unit weight, uniaxial compressive strength and intact rock modulus are lost. These values can follow the depths on the layer line, for top and bottom, and should be read there so massive rock curves use real properties.

The input reader in this file can read whole value lists with ReadList and parse single tokens with ParseInteger and ParseReal. It has nothing that looks back at the line just consumed and picks up the optional reals after the leading fields. For a massive rock layer, the top and bottom depths sit on the layer line, and the rock properties may trail them, followed possibly by a free-text description. So I want a small reader that goes back to In.Lines[In.Next - 1]. It skips a given number of tokens and then collects up to a maximum number of reals. It stops at the first token that is not a number, so the description is ignored without error. A second ReadList pass would not fit. ReadList starts on a new line and treats missing values as errors, and here the values are optional.

Edge cases: if In.Next is 0 or past the line count, it returns 0. If there are fewer tokens than the skip count, it also returns 0. The caller in the soil-layer reader decides what a partial count means: fewer than three values changes nothing, three apply to both ends, and six split between top and bottom. The header needs a declaration for it. Tests should cover a line with a trailing description, a line with three values and a line with six.